The code's namespaces no longer match the directory layout. The entry point and much of the application live in one catch-all namespace. Helpers from the same directory are split between that namespace and short unrelated ones, such as the time and path utilities versus the HTTP server and settings store. The DNS and guide code also use names that do not match their folders. A reader cannot tell from a call where its symbol is defined. Each directory's code should sit in a namespace named after that directory, with includes in sorted order, and behaviour should stay the same.

Right now `Main` sits in `tovonc`. It calls `InitConsoleLogging`, `InitFileLogging`, `WaitForNetwork`, `UpgradeConfigFile`, `SettingsStore`, `HttpServer` and `TOVO_VERSION` without qualification, because all of them currently share `tovonc`. Other helpers in the same base directory go through `ut::`: `ProgramDir`, `TovoPath`, `Clock` and `LocalTimeStr`. The IP check goes through `tovodns::ValidateIPaddress`. Elsewhere the guide code uses `ls::`, the vendor host constants use `cm::`, and the operator pages also live in `tovonc`. The include block in this file is out of order too: "dns/ip_text.hpp" comes first and "app/request_router.hpp" comes last. This is probably left over from an earlier move of the headers into folders.

The plan is one namespace per top-level directory: `app`, `base`, `dns`, `guide`, `operator_ui` and `orchestration`. This file belongs to app, so it becomes `namespace app`. Everything it uses from the base directory except `Json` gets an explicit `base::` prefix. That covers the logging setup, the network wait, the settings store and its load kinds, the config upgrade, the version and config-file constants, the path helpers, the clock, local-time formatting, and the HTTP server, its options, request, reply and stop reason. The IP validation becomes `dns::`. `HandleRequest` and `Context` are app's own, so they stay unqualified.

I considered keeping the old short names as namespace aliases, or adding using-directives at the top of each file. I am rejecting both. An alias keeps two names alive for the same thing, which is exactly the confusion I want to remove. A blanket using-directive hides where each call comes from. Writing `base::` at each use site is a little noisier, but it matches how the operator UI and router files are being rewritten, such as `operator_ui::HandleTovoStatus`, `guide::HandlePostalCode` and `orchestration::Builder`.

Several unqualified names need a look before I am sure they still resolve once the file is in `app`. `Json` in the `Update` lambda is `base::Json`, so `app` needs a declaration bringing it in, probably through context.hpp. `Print`, `ParseCommandLine`, `ParseOutcome` and `MakeIconFolders` must be app-side or come in the same way. In the status report file, `STATUS_FILE` stays unqualified inside `operator_ui`, and that also needs checking. Whatever calls this entry point, probably a tiny main translation unit, must now call `app::Main`. Two statements get longer with the qualifiers, the file-logging call and the `Bind` lambda, so they need rewrapping to stay within the line limit.

Nothing observable should move. The log and console text is unchanged, including "Tovo Version", the bind warning and the restart banner. The exit codes 2 for a malformed config, 1 for a bad server IP and 0 at the end are unchanged. The restart loop and the final `std::_Exit(0)` stay as they are. Only names and include order change.

For tests, the compile itself is the main check, because a missed rename fails to build rather than misbehaving. The existing unit tests must follow the new names. For example, the config-upgrade tests move to `base::Json`, `base::UpgradeConfigFile`, `base::TovoConfigDict`, `base::ReadFile` and `base::CM_EPG_SERVER`. Their expectations stay the same, which pins down that the upgrade rules, their dirty flags and default values did not change under the rename. A quick smoke start of the server would confirm that the entry point is still found and that the startup banners print as before.